Publishing a staged output under its target name is written out twice, once for each staged output kind, and both copies have to be kept in step by hand. I want a single publish path that works for any staged file kind. It should keep today's written, exists and failed outcomes, so that adding or changing a staged output kind does not mean copying the logic again.

Today the header forward-declares platform::StagedOutput and platform::StagedPathOutput and declares one PublishStaged overload for each. The source file defines both overloads with the same body: call Publish(target.replaceExisting), then hand the result and Error() to an anonymous-namespace helper, Published. That helper maps success to kWritten, an exists error to kExists, and anything else to WritingFailed. The two overloads differ only in the parameter type, which is why they are duplicated. I'll make PublishStaged a header template over the staged file type. It only needs Publish(bool) and Error(). The mapping moves out of the anonymous namespace into a public function, PublishingResult, so the template can call it.

This approach keeps the IsExistsError logic in one compiled place. Neither staged header has to come into the public header, and the forward declarations go. The source file no longer needs staged_path_output.hpp. It still includes staged_output.hpp for IsExistsError. Callers should still get the same type as the template argument, but it is worth checking that every caller's type exposes Publish and Error. A test should pin PublishingResult's three branches: published, exists error, and another error giving the "cannot write" message.